Two vectorised modules, the sine/cosine helper and the cascade state-space kernels, each keep their own copy of the same run-time instruction-set dispatch: their own enum of SSE2/AVX2/AVX-512, their own processor-feature checks, and their own lazily chosen, atomically published table. The copies can drift apart, and tests cannot use one instruction-set value for both. I want one shared instruction-set type and one shared dispatch mechanism. Behaviour must not change: pick the best set by default, fall back when the processor lacks the request, and report the set in use.

Right now `VectorSinCos` has a `choiceFor` that checks `__builtin_cpu_supports` for "avx512f", then "avx2" and "fma". It records the set it actually picked in a `Choice::set` field, and `useInstructionSet` stores the result into `choices[(int) set]`. It then publishes a pointer through `std::atomic<const Choice*> active` with release/acquire. `chosen()` initialises lazily by requesting avx512. The cascade file does the same thing with `Kernels`, `kernelTable` and `activeKernels`. The two copies differ only in what the struct holds, and in the cascade also exposing `getInstructionSet`. So I am moving the generic part into a shared `InstructionSetChoice<T>` template in the new `InstructionSet.h`, together with a global `InstructionSet` enum. Each namespace keeps `using InstructionSet = ::InstructionSet`, so existing callers still compile.

After the split, `choiceFor` and `kernelsFor` only map a set to function pointers. They no longer check the processor or carry a `set` field. So the template has to do the work they used to do. It must downgrade a request the processor cannot meet: avx512 becomes avx2 when AVX2 and FMA are present, and sse2 otherwise. It must return that effective set from `use`, expose it through `getSet`, and lazily choose the best set on the first `get`. On non-x86 builds the factories always return the SSE2 functions, so the helper should probably report sse2 there too. Publication must stay atomic, with one slot per set, so readers see a complete entry. A test should check a few things. `useInstructionSet(avx512)` must return the downgraded set on processors that lack it. `getInstructionSet` must agree with that result. The outputs of each available set must match the SSE2 results within the stated tolerance.